Printing and print previews currently pull Qt's print support into the main program. That means every start links against and loads it, even though most sessions never print. The printing code should live in a separate module that is loaded only on the first print or preview request. The rest of the program should reach it through the general print service interface. Printing behaviour and the error raised when no printer is installed must not change.

Today this file implements WidgetPrintService::print and preview directly against QPrinter, QPrinterInfo and QPrintPreviewDialog. The free function printerInstalled sits outside the anonymous namespace. The class is declared in widget_print_service.h, so anything that uses it links the print support in. To load it lazily, the file has to become a self-contained module. It should expose one C entry point that the loader can resolve by name and that returns a pointer to the abstract PrintService.

I want a concrete PrinterService, final and deriving from PrintService, that overrides print and preview. Both it and printerInstalled go into the anonymous namespace, so nothing but the exported symbol leaks out. I'm making brisvana_print_service extern "C" with Q_DECL_EXPORT so the name is unmangled and visible from the shared library. It returns a function-local static, which gives one instance per load with thread-safe initialisation and no ownership question for the caller. The bodies stay the same: print still throws PrintError with Kind::NoPrinter when no printer is available, and preview still hands the document to a self-owning PreviewKeeper. The include switches to print_service.h, and a header comment notes that the loading side lives behind widget_print_service.h.

The other side still needs work. The loader behind widget_print_service.h has to find and resolve the symbol, and the build must produce this file as a separate plugin library. A test should load the module, check that the entry point returns the same non-null service on repeated calls, and check that print without a printer still raises NoPrinter.